The renderer only keeps the music: a .mid or an audio file. Users also want a picture of the same render, with a lane of notes per track under the harmony over the whole length. It should come from the same file, seed and length, be asked for with --png on the command line, and exist only in builds that can draw. If the picture can't be written, the music shouldn't be kept either.

Today main parses the command line, fills a RenderRequest with the input, output, seed and length, and adds a progress bar when stderr is a terminal. Nothing can be drawn. The drawing code probably needs the window program's libraries, so all of it sits behind VELK_HAVE_PICTURE. That includes the filesystem include and RenderPicture.h. Builds without pictures turn --png away at parse time with a clear usage message. I keep the drawing out of RenderToFile itself. main hands it a PictureWriter closure that receives the loaded CompositionModel, the seed and the ticks actually rendered. That way the picture shows exactly the music written, and RenderToFile can draw before renaming its output. When the drawing fails, neither file is kept.

The title is the song's file name, from std::filesystem::path(line.input).filename(). RenderPicture adds the seed and length. Edge cases: --png with no value, --png with an empty value, and --png naming the same file as -o are usage errors. The same files given under other names, like dir/./song.vel or dir/./out.mid, still need catching before anything is written. A picture in a missing directory must leave no .mid behind. Tests should pin down these messages, the usage line with and without pictures, and that a successful run leaves a whole PNG.